Written records don't keep their keys in the order of the record's fields, even though the encoding code says it writes them in declaration order. A request comes out with its keys sorted alphabetically. That makes the files harder to read and compare, and means the written text can't be pinned down exactly in tests. Each record should be written with keys in field order. Reading must still accept keys in any order. Separately, the limit on how many inputs a request may hold should be visible to the rest of the code.

Every Codec<T>::encode builds a nlohmann::json object and sets keys one by one, in field order. nlohmann::json keeps object keys in a sorted map, so that order is lost. Each record therefore serialises alphabetically, and the "declaration order" comment in the codecs is wrong. The fix is to build objects with nlohmann::ordered_json, which keeps insertion order. I'll give that type a name in this header so the codecs and encodedText agree on it. Encode has to return the ordered type itself. If I built an ordered object and then converted it to nlohmann::json, the keys would be sorted again.

Decoding doesn't care about order, so decode keeps taking nlohmann::json and parsedJSON keeps returning it. That keeps the asymmetry small: only the encode side and encodedText switch types. encodedText still dumps compactly with the strict error handler, so text outside UTF-8 still fails. Nested encoders, such as Input inside Request, must also return the ordered type so the whole tree keeps its order. I still need to check every caller of encodedText and every place that composes encoded values, since passing a plain json there will no longer fit. Absent optionals stay omitted. I'll correct the header and implementation comments so they state the ordering accurately.

maximumInputs is currently a private constant in the implementation. I'll declare it in the header so other code uses the same limit of 16 rather than copying it. Tests should compare exact written text for a Request with and without a bookmark, a Receipt, an Acknowledgement, and the provider state. Those comparisons pin the key order and show that reading still round-trips.